Extracting a surface from a volume whose axes lie along the world's (the usual case) spends time recomputing every vertex's world position. For each point it does a double-precision sum per coordinate and then rounds to float, even though each coordinate really depends on just one lattice index. I want these common lattices to get their positions more cheaply. The output must stay bit-for-bit what it is now. That includes volumes whose axes are permuted or reversed relative to the world's, and sheared or rotated lattices must keep working exactly as before.

Today `LayerSweep::position` computes each coordinate `d` the general way. It starts from the per-row start in `rowStart` (origin plus `i` times axis 0), adds `j` and `k` times the other two axes in double, and casts to float. That is two multiply-adds and a rounding per coordinate, repeated for every vertex. For an axis-aligned or permuted lattice, two of those three steps are exactly zero for any given coordinate. So the result is a function of one index, and it could be looked up from a small table.

The catch is exactness. If I precompute per-index floats, they must match what the general sum produces, bit for bit. I decide a coordinate depends on one index only when the other axes' components for it are +0 by bit pattern, not by comparing with 0.0. A -0.0 step can give -0.0 products and sign surprises, so I treat it as nonzero and fall back to the general path.

With only +0 steps elsewhere, a non-negative index times +0 is +0, and adding +0 to a finite sum leaves it unchanged. So evaluating the full sum with the other indices set to 0, in the same association order as the general path, gives the same bits as with any other index values. I build each table that way, through `l.axes`, rather than simplifying to origin plus one product. Those tables go in `coordinates[d]`, indexed through `coordinateAxis[d]`.

I still need to confirm that `l.axes` holds the same values as `geometry.axes`, and that the general path sums in this order. If any coordinate has two nonzero contributors, `separable` is false and nothing changes. A coordinate with no contributor is constant, and I index it arbitrarily by axis 0, whose table has `dims[0]` entries.

A test should pin down a lattice whose axes are permuted, with one reversed and a nonzero origin, so the index-to-coordinate mapping is not the identity. Its output should be the same as the general computation. Comparing against the existing sheared case covers the fallback.